When a desktop session ends, the drill program and the editor close at the same moment, and both store their fields in one shared settings file. Today one program's save can overwrite what the other has just written, so a path, mode or option gets lost. Each program's save must keep the fields the other stored, even when both close together.

Separately, the Open dialog cannot show names in the Windows code page. Users should be offered a fix for such names before the editor's Open dialog appears.

Right now frmEdit::saveSettings reads the file with readSettings, builds the record with editorRecordToSave from that fresh copy, and then calls writeSettings. The read and the write are separate steps, and nothing stops the drill program from writing in between. The drill's Form_Unload does the same. I could read once more just before writing, but the race would still be there. The cleaner fix is for the settings layer to do the read and the write under a lock file beside the settings file. So the editor passes a callback, built around editorRecordToSave, to updateSettings. That callback receives the record as it is inside the lock. writeSettings becomes a thin wrapper around updateSettings. The lock is best-effort: if it cannot be had in time, for example in a read-only folder or with a hung holder, the write still goes ahead, because that is no worse than having no lock. A stale lock left by a killed program is ignored. Failures still reach settingsNotSavedText. A test should run both writers in parallel many times and check that no field is lost. It should also check that a folder standing where the file should be is named as the reason.

In askFileName, for Open only, I call platform::offerNameRepair before the dialog. I pass it the dialog's file name, or the initial folder when the name is empty. A namesOffered_ member probably needs to be added to frmEdit so the offer is not repeated.